When the complete search rebuilds a FAT volume's folders, it builds the tree only from folders it found by scanning raw bytes. When the volume's FAT can still be followed, its live folders, the root among them, should also be read the way the volume lists them along their cluster chains and linked into the same tree. That makes the rebuilt tree match what the volume shows today.

Today the lost-folder tree has one way in, AddFolder. It takes raw folder bytes, optionally a dot entry, and works out a shift from the cluster the dot entry records compared with the cluster where the bytes were found. It then parses the bytes with a CFatFolderReader, with SkipUnreadable applied, and links the resulting entries into the tree. The caller that will read live folders along the FAT already has parsed FatDirEntry lists in hand. That is the CFatFastSearch reader driven by the walk over pending folders. Sending those entries back through the byte reader would waste the parse. It would also risk a wrong shift, since a folder read along its own chain sits where its entries say, so its delta must be zero.

So I split AddFolder. It keeps computing delta and parsing the bytes, then hands off to a private AddEntries(cluster, delta, entries, internalRoot, foundIndex), which holds the existing linking logic unchanged, including the early false return on empty entries. A public AddListedFolder calls AddEntries with a delta of 0, and with its root flag passed in the internalRoot position, so the live root is named as AddFolder names it. The locals disk and progress move to AddEntries with it, rebuild is declared in both, and AddFolder now passes m_disk to the reader directly. A test should show that the live folders and their files appear with their real sizes and first clusters, unshifted.